Save files now carry more than the 547 records older games wrote: soulstones, folk, five leadership values and the pet's race come after them. The tool that writes sample save files has no file that exercises these later records. It is wanted so the later records can be checked from outside the unit tests. It needs a hero who has earned all of them, the same hero cut to an older game's 547 records, a file whose count sits between the two, and one whose leadership text is not a finite number.

Today the generator builds a base hero's file and writes damaged variants, such as the one where a level need stops being a number: it finds a known piece of text and overwrites it in place. It returns early when run with one argument, so anything new belongs before that check. None of its files sets the later fields, so every later record holds only defaults.

I set LSTONES, DSTONES, PEOPLE, the five LEAD fields, and PETRACE on the other hero's state and encode that. For leadership I pick values the game can reach whose text is not a short decimal, like 0.1 + 0.1 + 0.1, which prints as "0.30000000000000004". That text is unique in the file, so I can replace all 19 of its characters with "inf" padded by spaces. The record's length prefix then stays right, and only the reader's finiteness check should reject the file.

For the shortened files I walk the records from byte 4. Each one is an 8-byte head whose last four bytes give the text length in little-endian, followed by the text. I keep the first n records and rewrite the 4-byte count in the header. The walk stops if it runs past the end. One cut uses kOlderRecords and should load like an older game's file. The cut at 550 falls between the two counts, which the reader says no game writes, so it is probably refused as short of records. Tests should pin down exact read-back of the earned file, and that each damaged file is refused with its own message.